UTF-8 decoding is written out several times over. The Windows-1252 conversion routines, the line reader, the words-to-ignore handling and the parameter file reader each walk UTF-8 with their own loop and decide for themselves what an invalid byte becomes. The copies already differ in small ways, and any fix has to be made in every one of them. I want one shared way of cutting text into characters, used everywhere, with the current behaviour kept: a stray byte still counts as a Windows-1252 byte. I also need a way to get a string's length in UTF-16 units without building the UTF-16 string first.

This file has its own decodeUtf8(s, i, out). It returns the length of a valid sequence, or 0 for anything it rejects. It rejects a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF and an encoded surrogate. Three functions loop over it, and each handles a failure in its own way. utf8ToCp1252 appends the raw byte. utf8Length counts the byte as one character. toUtf16Units takes the byte's value as the code point. The line reader has a near-identical decodeSequence, and the words-to-ignore code builds a vector of its own Char records on top of decodeUtf8. The rule is the same each time, but it is copied each time.

My plan is to drop the local decoder and write these loops over a shared character range, Utf8Chars, that yields Utf8Char values. Each value carries its bytes, a valid flag, the decoded value, and code(), which gives the Windows-1252 code. Each function then reduces to a single pass. utf8ToCp1252 appends ch.code(), utf8Length counts the characters, and toUtf16Units splits ch.value into a surrogate pair when it is at least 0x10000. I am choosing a range of character records rather than keeping a decode-at-index function with an out-parameter. With the index function, every caller has to repeat "if 0, take one byte". With the range, that fallback lives in one place and callers can't get it wrong. The line reader is the one case that needs a lower-level step, because its buffer may end partway through a sequence. So the shared decoder also reports an Incomplete status with the length it wants, and the reader no longer guesses that length from the lead byte.

Keeping behaviour the same depends on what the shared type does with an invalid byte. Its code() must return the byte itself, and its value must be the byte's value, because otherwise toUtf16Units changes output. Each invalid byte must also come out as its own one-byte character, or utf8Length changes. I need to check this in the shared implementation rather than assume it. Valid characters go through toCp1252 exactly as they do now.

I am adding utf16Length, which counts 2 for a value of 0x10000 or more and 1 otherwise. It has to agree exactly with the size that toUtf16Units produces, including for invalid bytes, which are always below 0x10000. compareUtf16 goes. I still need to look at its callers and either move them to whatever replaces it or confirm that nothing uses it. The unordered_map include is left with nothing in this file that needs it. At the other call sites, words-to-ignore and the parameter reader's ToUtf8 move to the same range. The UTF-16 unit reading in the line reader and in FromUtf16 also moves to a shared helper.

Tests should compare the old and new results for utf8ToCp1252, utf8Length and toUtf16Units on these inputs: plain ASCII, two-, three- and four-byte characters, lone continuation bytes, 0xC0/0xC1 and 0xF5 and above, overlong forms, encoded surrogates, and a sequence cut off at the end of the string. They should also check that utf16Length equals toUtf16Units(s).size() for all of those inputs. For the line reader, a test should put a multibyte character across a buffer refill, and another should leave an incomplete sequence at the very end of the file.